When an address claim arrives, the address-claim function's row never shows as active. Its activity ends at once, so the row cannot even be selected in the view. After a claim, the row should stay marked active for a while, and a test should guard this.

Right now AddressClaimFunction calls setDeviceType(SpontaneousCommit, 0). Units claim at power-up and when asked, never on a period, so nothing supervises reception. The zero seems to be what drives the activity window. With it, a dispatched claim sets the row active and the flag drops right away, so the row can't be picked. I won't add an extra timer or special-case the claim in the item code. Instead I'll give it a non-zero duration of 5000 ms, which is probably what the existing activity machinery already uses for other functions. I still need to check that a non-zero value here doesn't also start receive-timeout supervision that would mark the unit as lost, since no periodic claims follow. The edited-NAME path that claims once must keep working unchanged.

For the test, receivedClaimStaysActive builds a J1939Device at 0x00 with an AddressClaimFunction and puts it in ReceiveOk. It dispatches a claim frame to 0x18EEFF00 and checks that DispatchResult::item is the claim function. Then it waits 50 ms and asserts that ActivityFlag is still set.